The game burns a small but steady share of a CPU core even when it is doing nothing, such as sitting paused. Idle cost should drop close to zero, because players notice background load and battery drain. Startup should stay as it is, and the game should still start when there is no sound device.

Today the constructor brings SDL up with everything except audio, along with no-parachute. That includes the timer subsystem. Classic SDL's timer thread wakes every millisecond whether or not any timer is set. The game probably sets no SDL timers; I still need to grep for SDL_AddTimer and SDL_SetTimer to confirm. SDL_GetTicks and SDL_Delay don't need the subsystem. So I'll build the flag set as everything minus both audio and timer, keeping the no-parachute flag. The simpler option is a later SDL_QuitSubSystem call, but that briefly starts the thread for nothing.

The error path for a missing X display stays the same. Separately, the paused-game poll interval is being relaxed, which cuts idle cost further. A test should check that SDL_WasInit reports no timer after startup, and that timing in frame pacing and the pause loop still behaves.